The profile tests repeat ground that neighbouring tests already cover, which makes the suite slower to read and maintain. The redundant key-listing case should go, as long as the behaviour it checks stays pinned down by what is left.

Today KeyListsInFileOrderWithClosingNul writes a file with two sections, calls GetPrivateProfileString on "24-12" with a null key and a 100-byte buffer, and expects 11 copied bytes and "Anna\0Peter\0\0". The next test, KeyListCutsTheLastNameToEndWithTwoNuls, also lists the keys of a section with a null key and checks the double-nul ending, so the two probably overlap heavily. Other test files are being trimmed in the same spirit, so I will drop this case outright rather than fold it into its neighbour.

Before I delete it, I need to confirm that what it uniquely asserts is still tested somewhere. That means keys returned in file order, listing stopping at the next section header rather than running on into "[05-03]", and a return count that leaves out the final nul. The truncation test probably covers order and the closing nuls. The section-boundary case still needs a look. If nothing else covers it, I should add that check to a remaining test instead of losing it.